Several test suites each repeat the same steps: probe a test media file without the row picture, warn with the reason if the probe fails, and give the media the catalogue's video conversion target. The shared test catalogue should offer this once, so the copies can't drift apart and new video tests stay short.

Today TestMainWindowEditing::probe, TestVideoEditingDialog::makeMedia and TestVideoEditingPlayers::playsEditsAndResetsLive each call ZuMedia::createFromFile with true as the last argument, handle a null result, build ZuTestCatalog::videoTarget() and apply it with setConvertPreset("video", ...). The catalogue already owns videoTarget, so a static helper beside it that takes a path and returns a ZuMedia pointer is the natural home. The header only needs a forward declaration of ZuMedia. The source file includes the media header and QDebug for the warning.

On failure the helper warns with the path and the error and returns null, as the dialog and main-window versions did. The players test used QVERIFY2 with the error message. It becomes a plain QVERIFY and relies on the warning for the reason. The main-window caller sets the output name only when the media is non-null. The existing tests exercise the helper, and they should keep passing unchanged.